The FTP client can connect and log in, but it can do nothing useful after that. It cannot download or upload a file, list a folder, move between folders, create, remove, rename or delete anything, or ask for a file's size. We need Get, Put and List, both passive and active data connections, and the usual folder and file commands. An abort has to stop a running transfer, and disconnecting must not leave a transfer waiting on its data connection. Replies from real servers vary, and the client has to accept that variety.

Right now the client has only a constructor and Connect. Everything past login has to be built on top of SendCommand, ReadReply, LastReplyLine and ReplyLines from the base connection. I want one Transfer routine that handles data connections for both modes. ReceiveData and SendData then only choose the direction, and Get, Put and List sit on top of those. A single path keeps the order of commands on the wire and the final-reply handling the same for every transfer.

In passive mode I send PASV, parse the 227 reply and use only its port. The data connection goes to the control socket's RemoteIP, or to Host when SOCKS is in use, so the proxy resolves the name the same way it did for the control connection. A server behind NAT often announces an address that nobody can reach, so using the control peer avoids that. The parser has to handle the reply with and without parentheses. A bad number field should raise EConvertError. That class doesn't exist yet, so I add it to the exceptions header. TIdStack::TextToAddress should throw the same class, and its test needs updating to match. In active mode I bind a TIdSimpleServer to the control socket's local IP, with AcceptTimeout set from DataConnectTimeout. Then I announce the address with PORT, send the command expecting 125 or 150, and wait for the server to connect. If PORT is refused, nothing more goes out.

DataConnection has to point at the live data object while a transfer runs, because AbortTransfer and Disconnect both use it to drop the socket. It also has to be cleared on every exit, including exceptions. A small scope guard owns the object and resets the slot in its destructor. That is cleaner than writing try/catch in each branch. Disconnect now calls CloseDataConnection first, so a blocked transfer wakes up.

The final reply can be 225, 226, 250 or 426. After a 426 there is one more reply, a 226, which I also read. A refused data command, such as a 550 on RETR, raises an exception before the final-reply read, so nothing is consumed twice. When sending in passive mode, the upload still needs a look: I plan to ignore socket error 10038, which can come up on a socket that is already closed, and rethrow anything else. Put with an empty remote name uses STOU. Get to a local file refuses to overwrite an existing file unless overwrite is set.

List reads into memory and stops at the first NUL. It splits lines on CR, on LF and on CRLF, so an empty line between two CRLFs survives as an empty entry. The list the caller passes in is cleared first. QueryCurrentFolder takes the text between the first pair of quotes in the PWD reply. Size returns -1 for any reply other than 213. Otherwise it joins the reply lines, trims them and converts the text after the first blank with StrToIntDef-style rules: an optional sign, a hex marker ($, x or 0x), and the default value on junk or overflow.

Tests against a scripted peer should pin down the exact wire order for an active listing, including the refused PORT. They should check that 225, 250 and 426 followed by 226 all count as success, and that a refused data command skips the final-reply read. They should also cover the line splitting around CR, LF and NUL, and check that DataConnection is null after each transfer. The peer helper needs a way to take the port out of a PORT line.